Logo text and object names can only hold characters from code page 1252. Anything outside it gets refused as you type, or is mangled when a file name becomes an object's name. People should be able to use any script. Text should be kept as typed and shown again unchanged.

Right now DocumentText turns a file name into an object name by converting it to code page 1252. It first tries Utf8ToCp1252. If that fails, it goes through QString and Utf16ToCp1252, which loses any character the code page lacks. The document is moving to UTF-8 throughout: the text box, menus, captions and window entries all stop converting. So this function should stop converting too. The only open question is a name whose bytes are not valid UTF-8, for example a name written in another encoding. I want CleanUtf8 to handle that, turning such bytes into what they most likely meant. I don't want to pass the raw bytes through as they are.

I keep DocumentText as a thin wrapper so its callers and comment stay meaningful, and I swap the codepage1252 include for unicode_text. Tests should cover three cases. A non-Latin UTF-8 file name should survive byte for byte as the object name. An already-1252 name like "Café" should come out as UTF-8. Invalid bytes should produce valid UTF-8.